The edit box mishandles the keyboard. Pressing an arrow key while a box has focus types '%', '&', ''' or '(' into it, because those characters share the arrows' key codes. Typing into a focused box also fires the view's shortcut keys, such as zoom, pan, debug text and screenshot. Arrows should type nothing. While any box has focus, typed characters should belong only to that box, but the arrows should still pan the view.

Today every key press goes out as the same kind of keyboard event. Key-downs carry the virtual code, which the window procedure forwards for the arrows only. Character messages carry the character code. CEdit::OnKey accepts any press while the box is focused, so the arrow codes fall in the printable range and get appended. Application::OnKey cannot tell a typed character from a shortcut. I will mark each event with a Character flag, set only on the character path, through a separate emit function. CEdit::OnKey will ignore events without the flag. The view will skip characters while a box is focused, and non-character presses (the arrows) still pan.

Asking the view to find the focused widget would mean walking the GUI tree. A static count of focused boxes is simpler. It is updated in OnFocusChanged only when the state actually flips, so focusing a box twice counts once. The destructor must release a box's focus, or a destroyed focused box would block the keys for good. CopyFrom also probably runs OnFocusChanged, so a copy that gives up focus still needs pinning. Tests should cover the arrows typing nothing and '%&'(' being typed, the count surviving a repeated focus, and copy and destruction. In the view, typed shortcut letters should be ignored while the arrows still pan.